The command code carries its own private copies of small helpers: path conversion from QString, number formatting with thousands separators, and building a plain OK message box. These should live in one shared place so every command converts paths, formats numbers and shows simple messages the same way.

Right now this file's anonymous namespace defines toPath, which uses toStdWString on Windows and QFile::encodeName elsewhere. It also defines thousands, which wraps trigfile::withThousands, and okBox, which builds a MessageRequest with MessageButtons::Ok, MessageAnswer::Ok and MessageIcon::None as the default icon. Other command sources probably need the same helpers, and separate copies can drift apart, for example if one copy changes the Windows path handling. I will drop these three helpers here and include command_support.h in place of number_text.h. I keep quotedName local because only this file's messages use it.

The shared versions must match these exactly: the same platform split, the same default icon and the same Ok answer. Any file that includes the new header but still defines its own toPath or okBox in an anonymous namespace would get ambiguous calls, so those copies have to go at the same time. The header needs inline definitions or a matching source file. The existing command tests should pass without changes, since behaviour stays the same. Alongside this, a test that pinned the exact menu-bar layout is being loosened to find the File menu by its object name, "titlefile".